When loadFromMemory is given data that is not an Ogg Vorbis stream, it returns false and the player stays silent. However, getLoadStatus() does not report that the data was unreadable. Anything that inspects the status after a failed memory load, such as UI or logging, cannot tell that the bytes could not be parsed. After such a failed load, getLoadStatus() should return the unreadable status. Returning false, not playing and producing silent samples should all stay as they are. The test that feeds garbage bytes should pin this down.

Right now loadFromMemory wraps the bytes in a MemoryInputStream and asks oggFormat.createReaderFor for a reader. For garbage this gives back nothing, so reader is reset to null. The code then goes straight into decodeReader (true, false). I still need to check exactly what decodeReader does when the reader is null. Whatever it does, it does not record LoadStatus::unreadable. That is the bug: the call fails and returns false, but the status never says why. The stream is not at risk on this path, because the format deletes it when it cannot make a reader.

I want to handle this in loadFromMemory itself. Right after createReaderFor, if reader is null, I call fail (LoadStatus::unreadable) and return false. At that point a null reader has exactly one meaning, which is that the bytes are not a stream this format can read. I prefer this to teaching decodeReader about null readers. decodeReader also runs on the loader thread, as its onLoaderThread flag shows, and it serves other load paths where a missing reader could mean something else. Returning before decodeReader also keeps the failed load from starting any decode work. In the same area I am tightening serviceLoadState so that it reads loadState with acquire rather than relaxed. That way a loading state set by requestStart is always seen together with its cleared done flag, never with a stale one.

In the tests, the garbage case gains an assertion that getLoadStatus() equals Status::unreadable. The existing checks that isPlaying() is false and getNextSample() returns 0 stay in place. Two tests each build the same slow TestReader::Options by hand, with length 65536 times a chunk count, a delay of 20 ms, the entered event and the deleted-while-reading counter. I am folding that setup into a helper called slowOptions. The reader-replacement test uses 20 chunks and the destroy-mid-load test uses 50, so the intent of each test is easier to read.